Commands and the records chart that only read a record archive currently create an empty SQLite file, with tables, whenever the given path names no file. A mistyped path should instead report that there is no archive at that path. It should leave nothing behind on disk.

Today RecordArchive::open passes the path to the QSQLITE driver as the database name. SQLite creates a missing file on open, and open then calls makeTables, so a reader pointed at a wrong path silently gets a fresh empty archive. The fix is to let callers state their intent with an access mode on open, defaulting to MakeIfMissing so writers keep today's behaviour. MustExist opens the file as a SQLite URI with mode=rw under QSQLITE_OPEN_URI, so SQLite refuses to create it. I percent-encode the path and keep "/" so every byte survives. Absolute paths go after an empty authority, so that "//x" is not read as a host.

The URI error alone is not a friendly message. So I also add isMissing. It stats the path and treats ENOENT or ENOTDIR as missing. It never reports an empty path or a postgres URL as missing. Callers check it first. On the command side, openArchiveToRead prints "no archive at PATH". The chart's two open sites use a local helper that says "There is no archive at …". Tests should check that reading a missing path leaves no file behind. They should also check that existing paths still open, including ones with spaces or a leading "//".